The DNS statistics endpoint reports nothing about queries that the local forwarder itself answers SERVFAIL. When upstreams are refused, silent or overloaded, operators cannot see it. While the forwarder runs, the stats should also give its shed, failed and timed-out forward counts.

Today the daemon's apiHooks fills DNSEndpoints with only FeedIndex, FeedHits and DNSSet. The stats view therefore has no path to the dnsfilter server's own counters. The server's Stats now carries forwards_shed, forwards_failed and forwards_timed_out. I'll add a Forwarder callback to DNSEndpoints that returns an optional ForwarderFailures. I prefer a callback to a snapshot because the values must be read on each request. It returns nullopt when dfilter is null or not Serving(), so the "forwarder" member appears only while the forwarder runs. Capturing `this` follows the pattern the FilterBlocking hook already uses.

On the API side, the stats handler probably needs to emit "forwarder" as the last member with shed/failed/timed_out, leaving earlier members in their order. A test should pin down several things. The member must be absent with no hook, absent before the server listens, and absent after Stop. With an upstream that refuses, two queries should give failed 2 and shed and timed_out 0. The other members must be unchanged, and "forwarder" must come last.